Memory from the huge-page allocator is invisible to the C library's statistics, so the whole-run benchmark's per-connection heap figure undercounts the flow store. Callers need a way to read how many huge-page bytes are currently held, and a test should prove the count is right.

Today AllocateHugePages either calls aligned operator new or maps memory with mmap and trims it to the aligned part. ReleaseHugePages gives it back. Nothing records how much is outstanding. mallinfo2().uordblks, which the benchmark reads, does not see these mmap mappings. So the flow store's pages drop out of heapPerConnection. The fix I want is a process-wide atomic counter. The allocator adds the rounded size, HugePageBytes(Bytes), on allocation and subtracts it on release, so what the counter reports matches the whole huge pages the allocator keeps, not the caller's byte count. If mmap fails, the count has to be undone before bad_alloc is thrown. A nullptr release must not touch it. Relaxed ordering is enough because this is accounting only.

The benchmark then sums uordblks, hblkhd and this counter. The test should measure the change relative to a starting value, since other tests may hold pages. It allocates 10 bytes and kHugePageSize + 1 bytes and expects the count to grow by three huge pages. It then releases each block in turn and checks the count falls by the right amount until it is back at the start.